A job's phone holds only 14 characters, so a customer phone with an extension, such as "(555) 442-9015 x 221", is shown whole in order entry but refused when the job is saved. Saving the job again untouched fails in the same way. A job's phone should hold up to 255 characters, and existing databases should be widened to match. The job log and job archive must keep their rows, row order, indexes and any column a plant has added itself. Anything longer than 255 characters must still be refused with a clear message.

The job log test that checks a refused row builds a job whose Phone is "a phone number far too long" and expects `joblog::addJob` to fail and leave JOBLOG empty. That text is 27 characters, which only fails while the column is narrow. Once the phone check becomes `length(PHONE) <= 255`, that string fits and the test would pass for the wrong reason, or fail. So I give it `QString(256, '5')`, exactly one past the new limit. The order entry test makes the same switch, with a message saying 256 characters held and at most 255 fit. That keeps the boundary exact: 255 is stored and 256 is refused.

The lookup test reads `lookups::Result::found` as a plain `std::optional<QStringList>`, using `!found` for a miss. Alongside this work `found` becomes a richer value, probably so a lookup can report more than "a row" or "nothing". Its row is now read through `row()`, still an `std::optional<QStringList>`, and a miss through `none()`. I compare `row()` against the same expected lists and check `none()` for the unknown CSR "ZZ" and the empty product code. The stock code list and the product count checks stay as they are.

Other tests carry the real weight. A narrow JOBARCH must be widened once, keeping its rowids, order and indexes. The schema upgrade must keep JOBLOG rows and a plant's own Invoiced column. In order entry, a long phone must save whole and re-save unchanged. In this file I only keep the existing assertions true under the new limit and the new result shape.